Writing a large PNG from the command line is slow: the whole picture is deflated on one core while the rest sit idle, even though encoding is the last thing the render waits for. PNG output should use the available cores and still produce an identical picture.

Today EncodePng up-filters the rows and then runs a single libdeflate zlib compression over the whole buffer. That one call, after the up-filtering, is part of the wait after the render finishes, and it uses one thread. I want the declaration in the header to take a thread count, defaulting to 1 so current callers and the tests keep their exact output. The compression moves to a helper, ZlibCompressInParts, which splits the filtered data and compresses the parts in parallel into one valid zlib stream. The pixels are unchanged; the file grows by a few bytes. This helper returns a vector, so the "no room" error path in EncodePng is no longer needed.

WritePicture has to pass the count through. The render command passes std::thread::hardware_concurrency, which can report 0, so I clamp it to at least 1. I add a benchmark of an 1800 × 1800 PNG with one thread and with two. Tests should confirm that a PNG written with several threads decodes to the same pixels as one written with a single thread.